Rendering many short sounds on one thread is slower than it has to be. Today the batch path only runs two sounds in lockstep, and it stops the moment either one ends. Processors with AVX2 or AVX-512 could carry four or eight sounds at once in vector lanes. Batch output should use the widest instruction set the machine supports, and it must still give bit-identical samples, random state and final synthesis state for every sound. Callers and benchmarks also need a way to force a particular instruction set.

SynthesizeSideBySide today runs a fixed pair of jobs through Lockstep. Each sample it calls steps::SampleStep, LoadVoice, SubsampleStep and StoreVoice for every lane, so the two dependent filter chains overlap in the pipeline. It returns as soon as any lane is no longer Active, and presumably the rest is finished one sound at a time. This is scalar interleaving with no real SIMD, and mixed-length batches drop back to single-sound work early.

I want the lanes to live in real vector registers: eight with AVX-512, four with AVX2. When a lane's sound ends, that lane should take the next job instead of stopping the group. I'll describe the choice as a LaneSet enum with LaneSetName, LaneSetRuns and a cached FastestLaneSet. LaneSetRuns checks __builtin_cpu_supports at runtime behind QUAVIX_X86_LANES and returns false for the vector sets when that macro is off. The function gets a new name, SynthesizeInLanes, because its contract changes. It has an overload that takes an explicit set, and if that set cannot run here it falls back to one by one. It also now promises that final synthesis state matches too, not only samples and random state.

Jobs must not share a synthesizer or a random source. A LengthBound helper estimates each job's length from its EnvLength stages plus kEnvelopeExtraSamples, capped at MaxSamples. Any negative stage means the length is unknown. That bound probably helps with scheduling and with handing the tail to the single-sound path.

The test becomes parameterised over LaneSet and skips sets that do not run here. It should use sounds that end at different times, so lanes refill mid-run and the last sounds are handed to the single-sound path. It should compare every state field bit for bit, NaNs included. The benchmark switches to 64 random sounds and measures each set separately.